The plotter setup dialog's item numbers exist only as bare integers. The item table, listener arrays and dialog size live privately in one source file, and tests drive the dialog with literals such as click(1), click(2) and press(3, …). Nothing outside that file can read the dialog's layout, so a shared description of all dialogs cannot include it, and any renumbering silently breaks callers and tests. The dialog's name, resource, size, item numbers and item table should be available from its header, so code and tests refer to items by meaning, not by number.

Right now the setup dialog's source file keeps its own private kDialogWidth and kDialogHeight (620 by 305) and a static dlgPlotterSetupItem array. In that array every item id is a literal: 3 for the plotter list, 4 to 7 for the new, delete, load and save buttons, 9 to 26 for the label and value pairs, and so on. kPlotterListeners and kPenListeners are also raw lists such as {10, 12, 20, 22, 25, 18, 14, 16, 32} and {36, 39, 42}. Reading those lists means checking each number against the table by hand. The tests repeat the same guesses with click(1), click(2) and pictures(d, 3).

I want one place that names every item. The header is where callers already look, because it declares goPlotterSetup. So the header gets an enum of item ids. It follows the numbering the table uses today, including the gaps: nothing at 27–30, 37 or 40. Keeping every value unchanged matters because the ids probably have to match the dialog resource. The header also gets the dialog name string "Plotter Setup Dialog", its resource number (109), the width and height, and an extern declaration of the item table with a fixed size. That lets a shared table of dialogs list this one next to the others by name, items, count and size. Splitting the numbers across several headers, or leaving the table static with a getter, would only move the magic numbers around, so I'm not doing either.

In the source file, the private size constants go away, the table drops static and is defined against the declared count, and every literal id becomes its enum name. The two listener arrays get the same treatment, kept in the same order, because the order probably decides which value updates first. Declaring a fixed size catches a table with too many entries at compile time. It does not catch one with too few, because C++ zero-fills the missing entries. The count of 41 has to be checked by hand against the real number of rows.

The tests should use the item names, and the names for the editor and error dialogs' items too, and their behaviour should not change. A useful extra check walks the shared dialog table. For each entry it confirms that every item id in its array is nonzero and unique, and that the dialog size matches what the running dialog reports. That way a short table or a mistyped id fails at once.